The shared sample dialog template used by the dialog tests carries controls that only a few of those tests need: a check box, two radio groups, a hidden button, a disabled button and a tab control. Those behaviours (clicks on hidden, disabled or unshown controls, radio groups, tab changes, focus order) belong with the main window's tests. So the dialog suite duplicates coverage, and every fixture builds controls it never touches. The sample dialog should be cut down to what the remaining dialog tests use. Enter handling, the default button and the list, progress and address controls must keep their coverage.

Today `SampleTemplate()` builds template 900 with a name label and edit, a Verbose check box, a Red/Green/Blue radio group and a Small/Large radio group, each group started with `STYLE_GROUP | STYLE_TABSTOP`. It also has Apply, a hidden button, a disabled button, OK as the default button, Cancel, a list box, a progress bar, an IP address control and a tab strip. The `SampleId` enum names each of these except the label, OK and Cancel. The test's `SampleDialog` binds a click recorder to most of them, and three tests exist only to use the extras: the hidden/disabled click test, the radio-group test and the tab-change test.

The plan is to remove those tests from the dialog suite, because the main window's tests are meant to own those behaviours. Once they are gone, the extra controls and their ids are dead weight. I'll drop kVerbose, kRed, kGreen, kBlue, kSmall, kLarge, kHiddenButton, kDisabledButton and kTabs, along with their template entries. I'll keep kName, kApply (which still carries `STYLE_GROUP | STYLE_TABSTOP`), IDOK with `STYLE_DEFAULT_BUTTON`, IDCANCEL, kList, kProgress and kAddress. kPageButton and kPageCheck stay in the enum because they belong to the child page template, not to this dialog. I could leave the unused controls in place as harmless. But unused ids invite new tests to lean on them here, which brings the duplication back, and a smaller template makes the focus and Enter behaviour easier to reason about. I'll also rewrite the comment above the template so it describes what is left.

Edge cases to keep in mind: the removed controls sat between the edit and Apply, between Apply and OK, and after the address control, so the tab order and group boundaries change. Apply becomes the next tab stop after the name edit. The Enter test depends on which control has focus and on OK being the default button, so it needs a careful read to make sure it never moved focus through a removed control. Any other test that still refers to the removed ids, or that includes the tab-control header only for kTabs, will stop compiling, so I need to search for those uses. The `SampleDialog` constructor then binds only kApply. Whether the page fixture still binds kPageButton itself needs a look.

For tests, the surviving dialog tests (Enter presses the default or focused button, plus whatever uses the list, progress and address controls) should pass unchanged against the slimmer template. The behaviours dropped here should exist, or be added, in the main window's tests. That means clicks on hidden or disabled controls and on controls of an unshown page, radio clicks staying within their own group, and tab changes that ask before and tell after. That way coverage moves rather than disappears.